When Pool->Clear() removes the report of a task whose group handle is already gone, the task is freed right there, under the result queue's lock. What a task holds, such as a coroutine frame with a group of this pool in it, should not be destroyed under that lock. Such tasks should be freed by the next drain instead, unsettled, with the group's last item settled there.

Today TaskSettlesLater returns early in two cases. The first is when FDestroying is set. The second is when the report's group has a null Handle, and there it calls SettleGroupItem with TSettled::Cancelled and lets the unique_ptr free the report at once. Clear reaches this path while holding the queue's lock. So destroying the task, its coroutine frame and whatever group of ours it carries all happens under that lock, which is wrong. I'll drop the handle-gone shortcut. Those reports then go onto the FTasksDueEnd list like any other. SettleTask probably already frees a task unsettled and settles the group item when the handle is gone, but I still need to confirm that.

The FDestroying early return stays, because by then every group has settled what was out and nothing calls back into the pool. The header comment must say the drain does the freeing. The test for a cleared report whose group has lost its handle should now expect Alive() to reach 0 only after Drain(), not right after Clear(), and the callback must still not run.